The decoder cannot summarise what it decoded. Users want three things. The first is a per-channel table written to a file: count, minimum, maximum, mean and last value, the reception times of the extremes, and how many beacons fall outside the yellow and red limits. The second is a health report on the captures, printed as text. The third is the same health report as JSON. The options should be `--stats FILE`, `--health` and `--health-json FILE`.

Health only makes sense for capture files and archive ranges. It must be refused when receiving live, and the usage text should make that visible. `--limits` should also be accepted with `--stats`, not only with `--check-limits`.

Today the command line is built from option groups, each placed either in every form or in a form of its own. CommandLine::Synopsis collects the options of every kEveryForm group and appends that same list to each kOwnForm form, after the form's own options and any alsoShown or alsoNeeded ones. `--limits` is tied to `--check-limits` by a plain Needs rule. The footer lists what "-" writes to standard output in order, and that list ends at the analysis CSV.

The statistics and health options belong with the shared output options. They work for the CAPTURE form, the `--from` range form and mostly the live form. I'll give them their own group, "Statistics and capture health", placed in every form, and declare it right after the shared group that ends with `--peer-timestamps`. That way they follow it in each usage line. The declaring function returns the two health options, because the `--tnc` rule needs them. `--stats` stays allowed while live, since a statistics table of what arrived is meaningful. Health, on the other hand, describes capture files, so a Rule refuses `--tnc` combined with either `--health` or `--health-json`. Its message says exactly that.

The awkward part is the synopsis. An every-form group now has options that one form does not accept, and the live usage line should not advertise them. One alternative is to take the health options out of every-form placement and AlsoShow them on the CAPTURE and `--from` forms. But AlsoShow operates per group, and the CAPTURE form's line appears to be assembled differently; that needs a look. The alternative would also scatter one group's options across several declarations. It is simpler to keep the group in every form and let a group record options it refuses. For that I'll add a refused list to GroupPlace and a Refuses method. Synopsis then builds the every-form list through a small lambda that skips those options. The unfiltered list stays as everyForm for any other use, and each own form gets the list filtered by its own refusals. I'll call Refuses on the live group for both health options. Place must already have run for that group, and the group is constructed before the rule is declared.

The statistics count beacons outside the yellow and red limits, using the same limits file `--check-limits` reads. So the Needs rule for `--limits` becomes a Rule that complains only when `--limits` is given with neither `--check-limits` nor `--stats`. Its text will read "--limits goes with --check-limits or --stats". The help for `--limits` should say that `--stats` counts against it too. The DeclareLimitCheck code looks up `--stats` by name through the app, so the statistics group has to be declared before it. Declaring it early in Declare satisfies that, though I should confirm DeclareLimitCheck runs after that point.

Outputs written to "-" share standard output, so the footer must state the new order: TLM report, CSV export, analysis CSV, statistics, health, then its JSON. The runner has to write them in that sequence, after the other outputs.

Tests should pin down the following. Accepted parses should cover a `--from all` range with `--stats -`, `--health` and `--health-json`, and also `--stats` together with `--limits` and a capture. Problem cases should cover `--tnc` with `--health-json -`, reporting the new message, and `--limits` with only `--health`, reporting the widened limits message. The help test should check the three usage lines. The CAPTURE and `--from` forms should show `[--stats FILE] [--health] [--health-json FILE]` right after `[--peer-timestamps]`, wrapped to eighty columns. The `--tnc` form should show `[--stats FILE]` but neither health option.